The game rules call GetTickCount and the high-score file's load and save directly. Because of that, a session cannot be recorded or replayed deterministically, and a replay cannot run without a window. The rules' reads of time and the score file should be interceptable, with normal play unchanged. Starting a game should also work without the render layer.

Today the rules reach the platform directly in four places. initGame seeds the generator with GetTickCount, calls loadHighScore, and places the snake itself. updateFpsCounter reads GetTickCount. pauseScreen and deathScreen call saveHighScore. A journal that wants to record or serve back these reads has nowhere to step in. I considered passing function pointers into every caller, but one global record of three entries is simpler. A null entry falls back to the platform call, so a zeroed record plays exactly as now. The rules go through hostTickCount, hostLoadScore and hostSaveScore and never know which mode they run under.

I also pull the rules' share of start-up into startNewGame: seed, load the score, reset, and init the snake at the origin heading up. A windowless replay can then run it alone, and initGame calls it between the font and setUpScene. The digest needs the generator state, so I expose gameRandomState. Because hostServices is new mutable state, it joins RULES_GLOBALS. Tests should check that a zeroed record matches today's behaviour. They should also check that injected entries receive every tick read and every score load and save.